When the radio and the rotator fail at the same moment, the operator can see an error message that belongs to the other device or that is garbled. Each device should always report its own Hamlib error text, whole, even when both threads fail together.

The module's call table has `errorText` return a `const char*` that points into a buffer Hamlib reuses. The header already says to copy it at once, but copying at once is not enough. `rigerror2` formats into one buffer inside Hamlib. If the radio's thread and the rotator's thread ask at the same time, one can overwrite the text while the other is still reading it. A lock on the caller's side would only cover callers inside the same wrapper. It is cleaner for the module to own the serialisation: hold a mutex and copy into a buffer the caller supplies, so no pointer into Hamlib's storage escapes. The copy must always end in a zero, and a null buffer or a size of zero or less must be tolerated. A null text from Hamlib should become an empty string.

The signature changes, so a module built against the old table would be misread. I raise `OstrelogHamlibVersion` to 2 so that a stale module is refused. The caller in the app then passes a stack buffer. A test should call the text for two different codes from two threads many times and check that every result matches the text for its own code.